The test that disables the primary account loops over several cases. Between cases it destroys the ConfigFileManager singleton, but the fixture's control and form built earlier still refer to the old manager. Each case should run against a clean manager with a control and window wired to it, so that cases stay independent and the checks mean something.

Right now the loop calls ConfigFileManager::destroyInstance() before each case so that no primary address carries over. The fixture's AccountControl, though, was built from *ConfigFileManager::instance() before the loop. So after the first destroy it probably holds a reference to a manager that no longer exists, and later cases read or write through a dangling reference. The form is also reused, keeping list state from the earlier case. Only resetting the singleton is not enough. Everything that captured it has to be rebuilt with it.

So for each case I tear down in dependency order: first control, then form, then the manager. Then I create a fresh MainDialogSimple, build a new gui::AccountControl on the new instance, call setup(form.get()), and set setDialogs(gui::Prompts::standard()) to restore real boxes as the fixture presumably does. Whether the fixture does that still needs a look. Then start() runs as before. The test still has to show the expected move or clear of the primary in every case, with no leftovers from the previous one.